In the grid view, a vertical scroll bar costs a column. Two 116-point cells with 8-point spacing fit a 270-point grid, but once there are enough items to scroll, the scroll bar narrows the area and the grid drops to a single column. That wastes space, and the layout jumps just because the content got longer. With or without a scroll bar, the grid should keep the same number of columns. Beside a scroll bar the cells may narrow slightly, but their height should stay as set.

Today `columns()` divides `viewport()->width() - spacing_` by the item width plus spacing. `rectForItem` and `indexForItemAtPoint` then place cells at the full item width. When the vertical scroll bar shows up, the viewport gets narrower, the division can lose a column, and the grid reflows. The view itself never resizes when this happens, only its viewport does. So `resizeEvent` never fires and `relayout()` is not called at that moment. I need a viewport resize to trigger a relayout too. Overriding `viewportEvent` and calling `relayout()` after the base class handles a `QEvent::Resize` does that.

For the column count I'll measure `contentsRect().width()`. That is the width inside the frame, and it does not change when the scroll bar appears, so the column count is stable. A new `cellWidth()` then takes the real viewport width, splits it over that many columns, and uses the smaller of the item width and what actually fits, with a floor of 1. Cells narrow only in width. Height stays at `itemSize_.height()`, so the content height, and with it whether a scroll bar is needed, does not depend on the narrowing. That avoids a feedback loop. Shrinking the height instead would invite exactly that loop. Hit testing in `indexForItemAtPoint` has to divide by `cellWidth() + spacing_` as well, or taps would miss.

Tests, using 116-point cells with spacing 8 in a 270×400 view. With few items there is no scroll bar, and item 1 sits at exactly (132, 8, 116, 116). With enough items to show the scroll bar, items 0 and 1 share a row. Item 1 ends inside the viewport. Width drops below 116 but stays at 100 or more, and height stays 116. The live cell's geometry matches `rectForItem`, and a tap at the cell's centre finds item 1. After scrolling to the end, items 18 and 19 still share a row. The header comment should note that a scroll bar costs no column.